In the `run` command, `-s` and `-c` take a single speed and a single cut-off. In `sweep`, `compare` and `envelope`, the same letters take lists or ranges of speeds and cut-offs. The same short option means different things depending on the command, and scripts written for one command read wrongly when moved to another. For the map-style commands, speeds and cut-offs should be given only as `--speeds` and `--cutoffs`, so that `-s` and `-c` keep one meaning. The tests and examples should use those long names.

This test file covers the compare command. Every invocation gives its points as "-s" with a list or range and "-c" with a list or range. The shared kPoints vector does this with "0,1,30,60" and "15,85". The CompareExits cases all use the short letters: OneEngine, SameEngineTwice, LocomotiveAndStationaryEngine, UnknownEngine, BadSpeeds, MoreCutoffsThanLineStyles, JsonAndCsvBothOnStdout and CsvFolderMissing. So does the SVG plot test behind STEAMCARD_TEST_PLOT. In `run`, "-s 30 -c 25" names one point, while here "-s 20:60:20" names a range. The user is expected to remember which command they are in.

The underlying need is to stop the short letters meaning two things. The BadSpeeds case already expects its error to mention "--speeds", so the long names exist and the parser already reports faults under them. The plan is for the map commands (sweep, compare, envelope) to accept their speed and cut-off lists only under the long names. `run` keeps "-s" and "-c" for its single values. Removing the letters from `run` would break far more existing use. Giving the map commands a different pair of letters would just create a new set of letters to confuse. How exactly the option registration drops the short aliases still needs a look in the command definitions. In this file, the work is to spell every list as "--speeds" and "--cutoffs".

The expectations themselves should not move. Exit codes stay as they are: 2 for argument faults and 1 for a missing engine or an unwritable CSV. The message fragments stay too: "at least two engines", "is given twice", "do not compare", "Engine not found: 'Nobody'", "at most 6 cut-offs", "both write to standard output" and "Failed to write". The plot test should still write the same title, because only the spelling of the options changes, not the points. "-t", "-e", "--plot", "--json" and "--csv" are untouched. The longer lines will need reformatting to stay within the column limit, which is why several ExitCase entries get split over more lines.

The same spelling change has to reach the sweep and envelope tests, which use the same letters. Envelope only takes speeds, alongside "--steam". The shared CLI test that loops over "run" and "sweep" for EngineNotFound is the awkward one. It builds one argument vector for both commands, so it must choose "-s"/"-c" for run and the long names for sweep. To compare the command name it has to become a std::string rather than a const char*. Otherwise `command == "sweep"` would compare pointers. Documentation, help text and any examples that show "sweep -s" probably need updating as well.

One edge case is BadSpeeds. Its expected message names "--speeds", and that should still appear once the option is only reachable by that name, so it remains a good check. Another is the cases that expect exit 2 for argument faults, such as SpeedsNotGiven and NoCutoffs in sweep. They must not pass merely because a leftover "-s" is now unknown. Switching every case to the long names makes sure each one still fails for the reason it is named after.

The tests should pin down that all the existing behaviour holds under the long names: same exit codes, same messages, same plot output. It would probably also be worth a case showing that a map command now refuses "-s", so that the short alias cannot quietly return. Meanwhile the EngineNotFound loop keeps checking that `run` still accepts the short letters.